A writer that has to produce several files together, such as a termscan writing its own configuration and data, has no way today to get a fresh private scratch folder of the suite's recognisable form. When such a process is killed, its folder stays behind in the scratch place indefinitely. The list programs should sweep, at start, the folders that dead processes of this host and user left, removing them whole, and should never touch a running writer's folder or anything a link points to.

Right now this header covers only single temporary files. createTemporaryBeside makes one, named with the suite's word, the host mark, the pid and a random tag. removeStaleTemporaryFiles unlinks regular files of that form, plus their -wal, -shm and -journal logs, when runsSince says the writer is gone or its pid has been reused. A writer that produces several files needs a folder, and the file sweep leaves directories alone. I'll add createTemporaryFolder. It reuses the same naming, calls mkdir with mode 0700, and retries on EEXIST with a new random tag. The umask can only remove bits, so the folder stays owner-only.

I'll also add removeStaleTemporaryFolders as its own sweep, not by widening the file one, because a folder has to go with everything inside it. It should accept only names of our form from this host that end in the suite's suffix. It stats entries with AT_SYMLINK_NOFOLLOW, keeps only real directories owned by this user, and compares against the folder's mtime. Candidates are collected first and removed after the directory is closed. std::filesystem::remove_all removes links inside without following them. The test should check: the mode; that the pid in the name can be read back; that fresh names differ on each call; that only the dead writer's folder goes; that running writers, other hosts, -wal names, files and top-level links stay; and that the target of an inner link survives. The list programs also need to call the sweep at start, checked against XDG_RUNTIME_DIR.